The repeat row in the reminder editor shows its unit choices as fixed English plurals ("minutes", "hours"…), whatever the count typed. Now that the interface is translated, the units should agree with the count in every language, including Slavic languages with three plural forms. The row should not jump in width while the user types.

Today the drop-down is built once from a fixed list of choices. GetPreferredSize measures only those choices, and nothing can swap their texts later. To make the unit words follow the count, the header needs a way to replace the texts of the same choices while keeping the current selection. I'll add RenameChoices. It reads CB_GETCURSEL, refills the list and sets the same index again. It does not call OnChange, because the user's choice has not changed and only its wording has. If the new texts equal the old ones it returns early, so each keystroke does not cause needless flicker.

Width is the other problem. If only the current choices were measured, the preferred size would change with every plural form. I'll keep a separate WidthSamples list that the owner fills with all the forms, for counts 1, 2 and 5. GetPreferredSize then takes the widest text from both lists. A test should check that renaming keeps the selection and does not fire the handler, and that the preferred width stays the same across counts.